The high-contrast colour tests still name the colours, inks and contrast helpers through the old top-level namespaces, gridlark and playtest. The code they test has moved under a single game namespace, with the test helpers living in game::play::test. Because of that, these tests no longer build against the current headers. Update the high-contrast test file so it refers to everything through the new namespaces. Its backgrounds, inks, worked contrast figures and assertions must all stay as they are, so the suite keeps checking exactly what it checked before.

Today this test file pulls Color and ShownColour from gridlark and Contrast and Luminance from playtest, through using-declarations at the top of its anonymous namespace. It then spells every palette constant with the gridlark prefix. That covers WHITE, BLACK, CURSOR_BLUE, CONFLICT_RED, DEAD_CELL_MAGENTA, the four shades, the two count colours and the three inks. These names now live under game, and the rig and contrast helpers under game::play::test. The sibling tests for aid contrast, the form's high-contrast toggle and the hint steps are moving to those names too. So the only real need here is a rename to match.

I could paper over the move with namespace aliases, declaring gridlark and playtest as aliases of the new namespaces. That would leave a misleading second spelling of every name, and the neighbouring tests plainly spell the new paths out. I'll follow the same pattern. That means game::Color and game::ShownColour, game::play::test::Contrast and game::play::test::Luminance in the using-declarations, and the game prefix on each constant. I keep the fully qualified constant names rather than adding using-declarations for each one. The qualified names are what the other files use, and they make clear which palette a colour comes from.

Nothing in the tests' meaning should shift. The kBackgrounds array keeps the same ten entries in the same order, and kInks keeps GIVEN_INK, ENTERED_INK, SOLVED_INK and BLACK. The kWorked table keeps its nine pairs with their descriptions and expected ratios, from 7.45 for entered ink on the cursor up to 10.78 for black on an over-full count. The worked-formula test keeps its figures: 1.0 and 0.0 luminance for white and black, 21 for black on white with a 1e-9 tolerance, 0.21586 for mid grey within 1e-5, 3.95 within 0.01, and 1.0 for white on white. The check that the defined cursor blue with entered ink stays under 4.5 when high contrast is off also stays. The shorter prefix lets these lines reflow, and I'll let the formatter repack the arrays and the EXPECT_LT call rather than hand-aligning them. That is purely cosmetic.

One thing to watch is the literal 0x808080 passed to Luminance and Contrast. It relies on an implicit conversion to Color. That conversion should be unaffected by which namespace Color is declared in, but it is worth confirming once the build runs. I also need the headers these tests include to still declare ShownColour and the contrast helpers under the new names. Those includes sit above the shown region and probably need no change, but I should check whether any header path moved along with the namespaces.

Other files have to change in step. These include the aid-contrast test, the form high-contrast test with its LayoutIndex and PanelIndex uses, and the hint-steps test with HintOverlay::MAX_MARKS and the shade comparisons. The production code that now declares the game namespace has to change as well. Any remaining gridlark or playtest reference anywhere will break the build, so a project-wide search for both identifiers is the final check.

No new test is called for. The existing assertions are the pin. If every expectation in this file still holds after the rename, with the same ratios, the same off-mode identity from ShownColour and the same sub-4.5 figure, the move has changed names only and not colours. A clean compile of this file with no leftover old-namespace names is the other half of the proof.